Reading the student answer sheet gives back one flat record. That record holds a status enum, a size, and fields for text and encoding that only mean something when the read succeeded. Nothing stops a caller from using the text or encoding of a failed read. The outcome should be either the real file-read failure or the loaded sheet, so callers have to check before touching the contents.

Right now ReadAnswerSheet builds an AnswerSheetRead, copies file.failure().size into it, and turns each FileReadProblem into a Status. kMissing is left as the default. kNotRegularFile and kUnreadable both become kUnreadable, and kTooLarge becomes kTooLarge. On a failure, text, encoding and outside_gbk stay default-constructed, and callers still read them anyway. RunExam moves read.text without checking. The second enum only repeats FileReadProblem with less detail. I'll make AnswerSheetRead hold either the failure or an AnswerSheetFile, in the same way FileRead already works. Then a failure can just be returned as it is, and the remapping goes away.

Other code has to follow. CheckAnswerSheet switches on read.failure().problem and keeps the same messages, with kNotRegularFile and kUnreadable still sharing one. It takes the size from the failure, and it reaches encoding and outside_gbk through read->. RunExam and ReadAnswerSheetText fall back to an empty GbkText when the read fails. Tests should check that each problem still leads to its message, and that the too-large message still reports the size.